The element catalogue used for encoder tests only has lines drawn at a fixed 0.4 mm width. That leaves untested how each printer language handles a thick line: its rule width in dots, and how much it reaches past its ends. I want a thick horizontal line in the catalogue whose width comes out to a whole number of dots at both 203 and 300 dpi.

Today `Line` takes a name, an offset and a style, and always sets `lineWidth` to `Mm(0.4)`. That thin width hides rounding problems. The other encoders are changing how they draw lines: PPLE now builds its horizontal and vertical rules from `LineRule`, and sends a slanted line off the sheet as a picture once its reach of half its thickness plus one dot crosses the edge. A wide stroke is what would show errors in those paths. I'll give `Line` a trailing `widthMm` parameter that defaults to 0.4, so every existing caller keeps its output, and feed it through to `Mm(widthMm)`. Adding a parameter is less churn than writing a separate thick-line factory.

The new entry is a 20 mm horizontal line, style 0, 1.355 mm wide. I expect that to land on 16 dots at 300 dpi and 11 at 203, and I'll note that beside it. Both should be whole dot counts so the expected rule heights are clear. Being axis-aligned, it takes the rule path and not the slanted one. Tests should pin the rule's thickness and position at both resolutions. They should also check that the thin-line cases don't change.